A ban database file one schema version behind the newest cannot be used today if it can't be upgraded: a read-only copy, another account's file, or a `merge --dry-run` is refused. Old-but-compatible SQLite databases should be read as they are, without being changed.

Today `openBanStore` takes the store's `schemaVersion()` and compares it with the engine's latest. It throws when the version is newer, and it also throws whenever the version is below latest. That second check is the refusal path for `StoreOpening::AsItIs`. On the SQLite side, `upgradeDatabase` stops at once when `unwritableDatabase(path)` reports an error. The trouble is that version 7 only remade the aliases table in its key's order, so a version 6 file reads exactly like the newest. There is no reason to refuse it just because it cannot be written or must not be changed.

I'll add `oldestReadableSchemaVersion()`, returning 6, with a comment pointing at version 7's change. The lower bound in `openBanStore` becomes that readable version instead of latest. Postgres keeps latest as its bound, since no such claim holds for its schema. In `upgradeDatabase`, an unwritable file at or above the readable version returns instead of throwing, and versions below it still fail with the permission message. The `StoreOpening` comment needs rewording to match.

Tests should pin down three things. A dry-run merge against a version-6 file succeeds. A chmod-0444 version-6 file opened as another user lists its bans. The file's bytes stay the same and no backup zip appears.